The internet wallpaper tests wait for asynchronous change results by hand. Each one sets up an optional, writes a callback that fills it, polls with waitUntil and then unpacks the value. This is repeated in the step helper and again in the test where Clear overtakes a slow download. It is noisy and easy to get subtly wrong. These waits should use the project's shared way of awaiting a change result, so the tests read the same as other suites.

Right now `step` builds a `std::optional<ChangeResult>` and passes a lambda to `source.InternetNext` that fills it. It asserts with `EXPECT_TRUE(waitUntil(...))` and falls back to a default `ChangeResult` on timeout. The overtaken-picture test does the same thing inline. It starts `InternetNext`, calls `ClearWallpaper(app)`, polls, and then dereferences `overtaken`. I want both to go through `await::change`. That helper takes a starter receiving a `QObject*` context and a `ChangeDone` callback, and it returns the result. I should check that `ChangeDone` fits the callback parameter `InternetNext` expects. I also need to confirm how `await::change` reports a timeout, since the old `step` quietly returned a default result.

The Clear case is the delicate one. `ClearWallpaper` has to run after `InternetNext` has started, but before we block. Putting both calls inside the starter lambda keeps that order. The test still has to pin down that the result status is `Cancelled` and that the desktop's last call has position "Clear". I don't use the context object here, so the first lambda parameter stays unnamed. The rest of the suite keeps calling `step` unchanged.